The append-in-one-go routine, which cuts back a half-failed write, lives as a private helper inside the trace control code. Other code that appends text to files should be able to reuse it rather than copy it. It belongs with the shared platform file operations.

Today `AppendToFile` sits in an anonymous namespace in the trace control source. It opens the file with "ab", seeks to the end and records the start offset with ftell. It then writes `bytes` and `more` and flushes. If a write or the flush fails, it ftruncates back to the start offset, so a later retry does not repeat part of the text. Its result is 0 or an errno, with EIO as the fallback. That behaviour is worth sharing, but nothing outside that file can reach it. I am moving it into the platform file operations header as `AppendWhole`. It keeps the same contract, and `more` defaults to an empty view so single-buffer callers can omit it. That needs `<string_view>` in the header.

The trace control's `savePane` then calls `platform::AppendWhole` and includes the file operations header. The moved body brings its `unistd.h` need along for ftruncate and fileno. The header comment keeps the promise that a half-way failure is cut off the file. Tests should pin down three things. Appending to a missing file creates it. Both parts land in order after existing content. An open failure returns that errno. Checking truncation after a failure is probably only feasible with a full device or similar.